Stored procedures cannot be used at all: preparing or running one always fails with "Stored procedures are not supported by this driver", even on SQL servers that have them. A stored procedure should instead be looked up on the server, get its parameters (keeping values already set), run with its inputs, and return its outputs or its rows. Adding more SQL drivers is also harder than it should be. Each one has to repeat the table and index validation, the driver registry is tied to the built-in driver, large results are held whole, and NULL ordering differs between engines.

This header is the contract between the data layer and its drivers. It has the SQL dialect, the statement, the connection, the driver, and the driver registry. The connection can only list stored procedure names through StoredProcNames. Because of that, TStoredProc::Prepare opens the database, checks IsSQLBased, and then always throws DBIERR_NOTSUPPORTED. CreateHandle returns nullptr. The contract has no way to ask a driver what a procedure's parameters are or how to call it.

The fix is a virtual on the connection, DescribeStoredProc(name, overload, desc). It fills a plain description: the procedure name, its parameters in declaration order (name, TFieldType, TParamType), and one call statement. I want the layer to stay driver-neutral, so the description fixes a convention. There is one '?' per ptInput or ptInputOutput parameter, in order. The outputs (ptOutput, ptInputOutput, ptResult) come back, in that order, as the columns of the first row. With that convention TStoredProc can bind the inputs, step once to read the outputs, drain the remaining rows, and open a query cursor over the same SQL for CreateHandle. It never needs to know each server's call syntax. The default returns false, so drivers without procedures compile unchanged. Prepare then reports DBIERR_NOSTOREDPROC, naming the procedure and the database, instead of "not supported".

The STANDARD driver's CreateTable and AddIndex contain validation that every driver needs. That covers empty or duplicate field names (compared case-insensitively), unknown types, string sizes from 1 to 255, byte sizes up to 65535, indexes on ASCII tables or on blob fields, and the Paradox primary-index rules. I am declaring CheckNewFields and CheckNewIndex here as free functions rather than as virtuals on the connection, because these rules must not vary by driver. CheckNewIndex returns whether the index is primary, since callers need that to choose their SQL. Driver-specific refusals stay in the driver, such as STANDARD rejecting ixExpression. The STANDARD driver then calls the shared functions, so its error codes and messages stay the same.

The registry implementation includes the SQLite driver's header so that it can register STANDARD itself. That ties the registry to one driver. I am replacing this with TDbDriverRegistration: each driver source file defines one at namespace scope, and the constructor calls RegisterDbDriver. The include then goes away. The comment saying STANDARD "is always there" has to change too. One caution is that static objects in a static library can be dropped by the linker if nothing references them. The build probably needs a look to make sure driver objects are still linked in.

Two smaller dialect and statement hooks come with this. OrderTerm(expr, descending) fixes the layer's NULL ordering: NULL before every value when ascending, after when descending. The default only appends " DESC". That is right for engines that already sort NULL low, and other dialects override it. I am also widening the NoCase comment, because it is applied to a '?' parameter as well. SetFetchBatch(rows) lets a driver that buffers results fetch in batches, with 0 meaning the driver decides. The default ignores it, because row-by-row drivers need nothing.

Tests should cover these cases. CheckNewFields rejects a case-only duplicate name, and accepts a string of size 255 but rejects 0 and 256. CheckNewIndex refuses a named primary index, a primary index that is not on the leading fields in order, any primary index on dBase, and a second primary index. It returns true for an unnamed Paradox index. A connection that does not override DescribeStoredProc gives DBIERR_NOSTOREDPROC rather than DBIERR_NOTSUPPORTED. A faked description binds only the input parameters and maps the first row's columns onto the output parameters in order. Re-preparing keeps values of parameters with the same names. Registering a driver through the registration object makes FindDbDriver find it without regard to case.